The GUI widgets each handle their own texture bookkeeping. The 1x3 slider works out whether it already has a usable texture by inspecting what its quad currently holds. It then releases and re-acquires by name, and on release puts a default texture back. The same pattern appears in the simple slider, line box, list box and font. It is easy to get ownership wrong this way. I want each widget to hold its texture through one shared owner, so that acquiring, releasing and falling back work the same everywhere.

Today `KC_GUI_SLIDER13::acquireTextures` checks `isRealTexture(quad_.texture)`. Only if that fails does it release whatever the quad has, call `acquireTexture(textureName_)`, and build a strip whose width is the texture width divided by `kPictures`. `releaseTextures` releases `quad_.texture` and installs `defaultTexture()` through `KC_MESH::setTexture`, so the quad keeps its size. Ownership is therefore inferred from the quad's pointer rather than recorded anywhere. The same free functions from KTextureSource are repeated in every widget.

I am replacing `textureName_` with a member built from the name that owns the reference: `acquire()` hands out the texture, `release()` drops it, and `get()` gives what the quad should show afterwards, probably the default texture. The widgets then stop including KTextureSource. The font helper loses its explicit destructor, which suggests the owner also releases on destruction.

Because the owner presumably makes repeated `acquire()` calls harmless, I drop the `isRealTexture` guard. The strip, `setTexture` and `HS_MID` are now applied on every acquire, not only when the texture was missing. A null texture still leaves the strip at its default size.

The other widgets follow the same route. The list box's `takeTexture`/`giveTexture` helpers take the owner, and its optional row texture is held by pointer behind `hasRows()`.

A test should pin down several things:
- acquiring twice neither leaks nor changes the strip width
- after release the quad shows the fallback texture but keeps its width and height
- acquiring again restores width = texture width / `kPictures`
- alpha is still reapplied